When the container reader loads a recording, only the "stor" chunk is decoded. Audio format, channel layout, protection, metadata, the sample index, video stream descriptions, recording sessions and signatures all land in the generic kept-chunk list as raw bytes. Callers then have to dig them out and parse them on their own. The container should decode these chunks itself and expose the results directly. Video streams in particular should come back as a list carrying their stream numbers, and any stream without a source name should get a readable default such as "Stream 2".

Right now ReadChunk handles "stor" through ReadStor and pushes everything else into kept_ as a KeptChunk. The container therefore knows nothing about the format, the index or the streams it has read. The test that checks video streams can only ask FindKept whether a "vdeo" chunk exists at a given index. It cannot look at width or name. Reset clears only path_, identity_, stor_, lengthFromPayload_ and kept_, so any new decoded state has to be cleared there as well, or a second read would keep stale data.

I'm giving each known kind a direct branch in ReadChunk and calling the member readers that already exist. ReadWfmtChunk and ReadChnlChunk go to format_, ReadCrptChunk to protection_, the index's ReadChunk to index_, ReadVdeoChunk to a new VideoStream entry, and sessions_ and signatures_ each use their own Read. I could also leave the raw bytes in kept_ and decode them lazily through FindKept. That would keep two sources of truth, and the index reader needs the channel count at read time, so decoding eagerly in chunk order is simpler. The "tabl" branch passes format_.ChannelCount(), which means it relies on the format chunks arriving before it, and that probably holds for real files. Unknown kinds still go to kept_, so the annotation and format readers keep working as they do.

"meta" needs its own helper, ReadMeta. It reads the chunk and sets hasMeta_. For version_ >= kTailVersion the metadata is authoritative: it supplies the whole audio format and the protection, and it adds one stream per entry, numbered from zero. For older versions I copy only formatName, so the separate wfmt and chnl data is not overwritten. Once the container read finishes, every stream whose sourceName is empty gets "Stream N", where N is its position plus one, not its chunk index. Indices can have gaps, so I still store the chunk index as the stream number.

The test should write a version-20 recording with standard format chunks and vdeo chunks at indices 0, 1 and 3. It should check that three streams come back, that the third has number 3 and width 320, and that the names fall back to "Stream 2" and "Stream 3". Recording21 should also switch from its placeholder "meta" bytes to real format chunks, because meta is now parsed and a bare XML stub would probably no longer decode.